The site-page tests read values from the service's database by running a Python sqlite3 script over the data folder. This only works when the service stores its data in SQLite. It breaks when the service runs on PostgreSQL. These checks should work against whichever storage backend the service under test is using, so the suite can run on both backends.

Today TestSitePages::dbValue starts /usr/bin/python3 with an inline script. The script globs m_service.dataFolder() for the first file ending in .db or .sqlite, runs the query with sqlite3, and returns stdout joined with stderr. The web-page tests carry a near-copy of this in serviceValue, which hard-codes plomo-service.db. Neither copy knows about a --db URL. When the service runs with a PostgreSQL database there is no SQLite file to find. The glob's [0] then fails, and the test compares against a Python traceback.

ServiceProcess is where the storage choice is known, so it is the right owner for a sqlValue helper. For PostgreSQL it goes through PgCluster and keeps the first line of the rows. When the query returns null it reports PgCluster::why() instead. It falls back to the SQLite script only when usesPostgres() is false. dbValue then becomes a one-line delegation. The "first row, pipe-joined" result format has to match on both paths, or the existing comparisons will break. Probably the same storage-awareness is needed where tests spawn extra service or sessions commands with a bare --data. Those should pass the service's full storage options.